Saving the run log rewrites the log file with only what this window holds in memory. Lines written by another run sharing the file, lines saved before a Clear Log, and the file's earlier contents are all thrown away at the next save. A save just past midnight can also lose the earlier day's lines from a file that still belongs to that day. A save should add its new lines to the file and keep everything already there for the log's day. Only a file left over from an earlier day should be replaced. A viewer that has the file open should keep seeing it as it was.

Today SaveRunLog treats the in-memory copy as the whole truth. It keeps a list of the lines it wrote before, written_, and forgets it when the file name or today's date changes. Then it writes written_ plus RunLog over the file with writeText. Anything in the file that this object did not put there is lost. That includes a report from an earlier run, lines another instance added, and the lines that were on disk before a Clear Log. The tests pin that loss down as if it were correct. One expects only "after the clear" after a clear. One expects the replaced file to hold only "new". The closing-save test expects only the three closing lines.

Instead, a save should append. I will compute the fresh lines as whatever was never written (unsaved_) plus the part of RunLog past the lines already in the file. I will read the existing bytes and write them back followed by the fresh lines. If the existing file lacks a final line break, I add "\r\n" so the first new line does not run on. If there is nothing fresh and the file is kept, the save returns true without touching the file. Since two runs can write the same log, the read-and-append happens under a lock file placed next to the log, with a 10000 ms wait. A missing folder still fails with the "cannot find the path specified" message before any lock is taken.

The harder question is when an existing file should be replaced rather than added to. The old code keyed this on Now().today(). That would drop Monday's lines from a save at 00:00:01 on Tuesday even though the file name still belongs to Monday. So SetLogFileName will record logDay_, the day the name was chosen for. The file is kept when its last-modified date is on or after that day, and replaced when it is older. With no recorded day it falls back to today. The result is that a log renamed at midnight starts a fresh file, while one still on the old name keeps adding to the Monday file.

Tracking which lines are already on disk needs care. ContinueTodaysLog loads the day's file into RunLog, so it must record how many lines it loaded, the last line, and the file name. That way the next save does not write them twice. The count should only count if the name is unchanged and RunLog has not been emptied and refilled since. If the name was changed by hand, every line is new to the new file. A helper comparing the saved count, last line and name handles that.

For the tests, I will fold the midnight case into one table-driven test with two cases: same name past midnight, and renamed at midnight. I set the file's modified time to Monday 23:00, save at Tuesday 00:00:01, and check the bytes. The first case expects "monday" then "after midnight"; the renamed case expects only "after midnight". Each case resets the clock, empties the file and resets z so the next one starts clean.

The Clear Log test should now expect "saved earlier" to survive, since another run may have written it. The replace test should expect the old two lines followed by "new", while an open reader still reads the old bytes whole. Writing probably goes through a new file rather than in place, which is what keeps that reader's view intact. The closing-save test should expect the earlier run's report line ahead of the three closing lines.